The document object for the keyboard template exposes its key texts, blank and as-loaded flags, image and key captions as public, writable members. Command code such as the Key Edit commands and the key selection view reaches in and edits them in place, for example clearing a string or flipping flags directly. The document has no single place where every change to the template passes through, so its state is hard to reason about and to extend. Outside code should only read the document's data, and every change should go through the document itself, with editing behaviour unchanged for users.

Today `KeyEditCommands` has a non-const `selectedText()` that returns a mutable reference into `document_.keyText`. `emptySelectedKey` clears that string in place, including the paired secondary key when the model matches `pairedModelId`. `insert` and `insertInDecimalDisplay` hand the live string to `ContentCaret`, and `markKeyChanged` writes `keyBlank` and `keyDefined` directly. The root problem is that the document's members are public, so anyone holding the document can change it.

Once the document offers only const accessors plus operations like `setKeyText` and `markKeyEdited`, this file can't hold a mutable reference any more. I'll keep only the const `selectedText()` and add `setSelectedText`, which writes back only when the text actually differs. That keeps no-op edits from reaching the document and matches what the key selection view does with its copy-edit-write-back helper. `insert` copies the text, lets the caret work on the copy, and stores it whether or not `measureSpaceLeft` allowed the insertion. The caret still calls `keepInsideText` either way, and the compare inside `setSelectedText` keeps an unchanged copy from being written. `insertInDecimalDisplay` must store the text before building the `DecimalDisplay`, and it still returns early, with nothing written, when there is no space left. Clearing the paired secondary key becomes a `setKeyText` call with an empty string. `markKeyChanged` becomes `markKeyEdited`, which sets both flags to false just as before.

Other callers that wrote `keyText`, `keyLabel`, `image` or the flags directly still need a look and probably have to move to the new setters. Tests should check three things: emptying key 160 on the paired model also empties key 121; inserting with no space left leaves the text unchanged; and `markKeyChanged` still clears both flags for the selected key.